Cutting a selection the host application cannot cut, such as rows a filter shows in several separate blocks, currently raises a run-time error instead of the host's normal message box. Outside book sheets, cut should behave exactly as the host's own cut, including its refusal message.

Today DoCut records the selection in state.mrngCopied and takes its shape. On a book sheet (glSheetType not shtNone) it calls app.Copy, because the move happens at paste time. Everywhere else it calls app.Cut directly. After either branch it reads app.CopyMark into state.mlCopyMark. The direct app.Cut call is the problem. When the host refuses a selection, for example filtered rows shown in several blocks, the call fails as a run-time error rather than giving the user the host's usual message. Catching that error and inventing our own message would still not match the host. Handing the host its own keystroke, "^x" through HandKeyToHost, lets it cut or refuse exactly as it normally would.

That keystroke probably runs asynchronously, so reading app.CopyMark right afterwards could pick up the mark of an earlier copy and treat it as this cut's. So I only read CopyMark in the book-sheet branch, after app.Copy. In the cut branch I set mlCopyMark to 0, and state.mrngCopied alone identifies the cut. The code that later compares mlCopyMark still needs a look, to confirm that 0 means "no mark" there. Tests should cover two cases. A multi-block filtered selection on a normal sheet should show the host's message and raise no error. A contiguous cut should still paste correctly with mlCopyMark equal to 0.